Passing a FIFO path to the BMP loader hangs forever. The open blocks waiting for a writer that never comes, so a caller that names a pipe or device as a frame stalls instead of getting a failed load. Such a path should fail like any other unreadable path: the load fails, the handle ends up empty, the DIB is left untouched and the usual failure traces are emitted.

BmpPixelSource::OpenFile calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR and returns nullptr if the open fails. By the comment I'm about to add, a check after the open lets only regular files through. That check never gets a chance with a FIFO that has no writer, because open(2) blocks before it returns a descriptor. I'll add O_NONBLOCK to the open rather than stat-ing the path first. A stat-then-open sequence leaves a window where the path can be swapped, and the existing post-open check already handles rejection. For regular files the flag changes nothing, so readers of real bitmaps see no difference.

The contract test UnreadablePathsFailTheLoadAndEmptyTheHandle already loops over a missing file, a GIF-headed file and a directory. It should also cover a FIFO made next to the temp file with mkfifo. The FIFO must give the same result as the others: an empty handle, a sentinel DIB and the trace pair "LoadBMP ...", "LoadImage failed". The test has to create the FIFO with ASSERT_EQ so a setup failure stops it early, and remove it at the end. It needs <sys/stat.h>. Before the fix this case hangs the test rather than failing it.